Server-side template pages with the extensions php, phtml, asp, aspx and jsp are not recognised as HTML pages, although File > Import reads their image maps the same way. They should count as pages wherever the program checks a file's suffix, just as htm, html, xhtml, xht and shtml do.

HasHtmlSuffix compares the QFileInfo suffix, ignoring case, against a fixed list: htm, html, xhtml, xht and shtml. Any other file fails this check, so a php or jsp template is not treated as a page, even though its map markup parses like any other page's. The cause is only that the list is too short. I want to add php, phtml, asp, aspx and jsp to that same static list and leave a short comment saying why templates belong there. Widening the list is better than adding a separate "template" check, since every caller of this helper should treat these files the same way. The case-insensitive compare already covers spellings such as PHP or ASPX.

I still need to look at each caller of HasHtmlSuffix, probably the drop handling, recent files and the import filters, to confirm that none of them should reject templates. The file dialog filter strings may also need the new suffixes. A test should check that, for example, a dropped or recent .php file with a map is imported like an .html one, that an uppercase suffix is accepted, and that an unrelated suffix such as .txt is still refused.